The change-handler thread's public interface has two hooks, the command-timeout setter and the before-command step, that exist only for tests. Their names look like ordinary API, so production code could call them by mistake. Rename them so their test-only purpose is plain at every call site.

Today TChangeHandlerThread exposes SetCommandTimeout, which writes commandTimeoutMs_, and SetBeforeCommand, which stores a step in state_->beforeCommand under state_->lock. The header comment says they are "For tests", but only someone reading the header sees that. At a call site they read like normal configuration. I could move them behind a friend test class or a compile-time guard. Renaming them with a ForTest suffix is the smallest change that carries the intent to every caller, and it leaves the behavior alone. With the names now saying it, the "For tests:" prefix in the comment is redundant, so I'll drop it.

This test file has to switch to SetBeforeCommandForTest and SetCommandTimeoutForTest. That includes restoring the timeout to kCommandTimeoutMs after the busy phase. Any other callers probably need the same update, so I'll search the project for the old names. The busy-thread test already covers the behavior, so nothing new needs pinning. It only has to compile against the new names and pass as before.